This test source, like a few neighbouring files, no longer matches the project's formatting rules. Some lines run past the column limit. The long table of exchange cases is packed several fields to a line, which makes it hard to read, and the header includes are out of the expected order. Any later real edit to these files will therefore carry unrelated formatting noise and may fail a format check. I want the file brought in line with the formatter's output with no change in behaviour: every test case, name, expected value and message stays exactly as it is.

At the moment the file starts by including ctl/Find.h and then ctl/Targets.h. The tests here are all about the targets exchange: TargetExchange, TargetsTest and the Exchange used to talk to a simulated device. The include order the formatter probably wants puts the header most closely tied to the tests first, which means ctl/Targets.h should come before ctl/Find.h. I am not deleting or adding any include. I am only swapping those two, so what gets compiled is the same.

Several statements are longer than the formatter allows. Two of them are EXPECT_TRUE(test::WaitUntil(...)) calls that wait for device.Record().endsOfStream, and one is an ASSERT_TRUE inside the stopper thread that waits for frames.size() to reach 1. Each of these should break right after the opening parenthesis, with the call moved to the next line. The lambda, the 2s timeout and test::Serving::Nothing stay exactly as they are. The comparisons matter too: endsOfStream is checked with == 1 in the table test and >= 1 in the stop test, and both have to come through untouched.

The bulk of the work is the INSTANTIATE_TEST_SUITE_P table. Right now each Case is hand-packed onto one or two lines. Once the formatter sees that a Case initializer will not fit on one line, it breaks every field onto its own line. StatusIsOneIdleFrame and CommandThenItsState are short enough to stay on a single line, so they will. I am keeping what the formatter produces and not fighting it with per-line suppressions. Turning formatting off around the table would leave it as the one block that drifts every time someone touches it. The comment about changing being on the way, which explains why the wait carries on through the warm-up, has to stay directly above PowerOnWaitsThroughTheWarmUp.

Other files get the same treatment. In the RunOne error handling, the chained conditional that picks between "interrupted", "no connection within" and ConnectFailure only gets its alignment adjusted. The "did not reach the asked state within" conditional is split so that each branch sits on its own line. In the report JSON test table, each JsonRow's fields move onto their own lines. None of this changes logic. I just need to check that the conditions and string literals match character for character.

The edge cases are about content surviving the reflow. There are escaped quotes in "rejected reply \"@C1000100000\"". There are trailing spaces and \r inside the frame strings such as "@C11    \r", and those spaces are significant. There are also the raw JSON literals with \u0001 and \u007f. A formatter does not touch string contents, but I will read those lines again rather than assume. Case names decide the generated test names through test::RowName(), so they must not change.

I am not writing a new test, because there is no new behaviour to pin down. The check is that the whole suite builds and passes as before with the same test names: OneDeviceOnLoopback for every row, the stop test finishing quickly with "interrupted" and no resets, and the report rows unchanged. After that, running the formatter over these files again should give no further changes.